When the program can't get a private runtime folder, its local endpoints still fall back to a shared location. Those endpoints carry copy orders and messages from companion programs. Another user could take them there first. In that case the endpoints should stay off and the user should be told why on screen, not left guessing. Separately, passwords left in clear text in the settings should be sealed as soon as the program starts.

In Startup, after the caption and titles are set, h.runtime.ListenForMessages(caption) is called with nothing checked first. Only its error is noted in the error log. The endpoint path comes from LocalRuntimeFolder, which today falls back to the system temp path when no runtime location exists. So a shared folder quietly becomes the home for the message endpoint and the copy-order server. I'll make LocalRuntimeFolder return PrivateRuntimeFolder().path, which can be empty. Startup then asks PrivateRuntimeFolder() directly. If the folder isn't usable, it notes LocalEndpointsOffText(runtime.problem) in the error log, shows it on status line 2, and skips listening altogether. CopyingUi::StartupEnding also checks and returns early, so the copy-order server stays off and the single message comes from one place. The single-instance lock and the endpoint helpers must handle an empty path instead of building "/name".

Separately, LoadSettings can bring in passwords typed by hand or written by older versions. They stay in clear until some dialog happens to rewrite their section. So I call SealClearPasswords right after loading. A test can point the runtime environment at an unsuitable folder with a scoped environment variable. It should check that the status line carries the reason and that no listening is traced.